When a quote has a last price but no previous close, such as a new listing, the quote block computes a change equal to the price itself. It shows the price as the "change" instead of leaving the field blank. Change and percent should appear only when there is both a trade and a previous close to measure from, so the block never shows a false figure.

Right now QuoteFigures::change is last − prevClose whenever last is above kPriceEpsilon. With prevClose at 0, that makes the change equal the price. Percent is already guarded on both values. The drawing code in DrawStockFigures and DrawIndexBlock tests its own local traded flag, last ≥ kPriceEpsilon. So for a stock or index with no previous close it writes the price as 涨跌 and 0.00% for 涨幅. The index block also writes 0.00% for 震幅. I want one shared condition stored on QuoteFigures rather than a separate check in each painter.

I'll add hasChange to QuoteFigures, true when both last and prevClose are above kPriceEpsilon. It gates change and percent, and the painters test it instead of traded. In the index block it also gates amplitude. The struct comments should describe it plainly: before the open only a previous close exists, and a new listing has none. While I'm here, the percent text goes through FormatFixed, which probably avoids "-0.00". The test for the no-previous-close case now expects a change of 0 and hasChange false. The index rows for change, percent and amplitude should draw nothing at all.